The case tables in several test files, including the headless console test, are laid out differently from what the project's formatter produces. Running the formatter over them creates unrelated whitespace churn. They should match the formatter's layout exactly, with every test case, expected write and reply unchanged.

In the test LinesActOnTheControlsOfTheWindows, the cases array has two entries per row. The padding after the first entry is narrower than the alignment the formatter wants for that second column, probably because the table was edited by hand after it was last formatted. The sibling pointing-control tables have the same drift: uneven column padding, and the AzimuthPresetPerModel rows sit one per line where two fit. The fix is to run the formatter over these tables rather than hand-align them. Hand-aligning would likely drift again the next time someone adds a case.

This is whitespace only. Each triple of written text, expected bytes and reply must stay byte-for-byte the same, including the empty case and the "not a number: x\n" reply. Behaviour cannot change, so no new test is needed. The existing tests should still build and pass, and a second formatter run should leave the files untouched.